When a list-mode session stops commit snooping, the driver's snooped word count is taken as unsigned. A negative count is therefore read as a huge size, and the library tries to resize the list to it. It should refuse such a count as an invalid parameter instead. The list should stay unchanged and the snooping should still end.

Today stopCommitSnooping clears isSnooping_ first, then reads getSnoopedWordCount into a uint32_t and resizes the list to it. The count is really signed, so -1 turns into a vast size and resize would try to allocate it. I will read the count as int32_t. If the request throws, I clear isSnooping_ and rethrow. If the count is negative or larger than list.max_size(), I clear isSnooping_ and refuse with vqapalerr_invalidParameter before the list is touched. Otherwise I resize, clear isSnooping_, and read the words with an explicit cast to uint32_t. If the resize itself throws, the ticket stays active so the same call can fetch again.

The test sets a two-word list, starts snooping, and queues a reply of -1 for the count request at 0x205208. It then expects kInvalid, an unchanged list {5, 6}, and kInvalid again on a second stop, because snooping has ended.